Two kinds of noise get through the tracker today. DF11 all-call replies are never parity-checked, so corrupted ones add aircraft that do not exist. Even/odd position pairs are believed when their reports disagree or arrived far apart. Both should be rejected, and each should get its own count in the statistics output.

In this header, TrackerStats counts CRC rejections only for 28-digit DF17. DF11 is passed straight to EnterAircraft because its parity is overlaid with the interrogator code. But the remainder must then be that code: II 0..15, or SI 1..63 plus 16. So any remainder of 80 or more is noise and can be dropped and counted as allcall_rejected. The position side is changing too. A pair is decoded once per format and checked for agreement and timing, and a result can now carry both an outcome and a flag saying the pair was refused, even when a single report was still stored. So CountPosition has to take the whole PosResult rather than the bare PosOutcome.

The rejected_decodes comment also needs to describe the new meaning: checked pairs half a zone or more away, held for a second one. The stats text gains two lines. Tests should cover three things. A DF11 with remainder 79 is entered and one with remainder 80 is counted and skipped. A refused pair whose single report still gets stored bumps both refused_pairs and positions.